When the panel window is set to the centre column position, the slab check still reads the enclosure load box and applies it as a load on a free edge. A centre panel has no free edge, so the load should count as zero there.

Right now FrmRhPlaca::LeeEntrada sets ctx.carga_cerramiento from LeeCarga(f, 0) / 1000 every time, whatever the OpPosPil position. The enclosure box is filled in per window, so a value the user typed for an edge or corner position, or one left over, ends up applied to a centre panel. The check then overstates that panel's load. FrmPlaca::LeeEntrada has the same read, so both need the same guard. I'll branch on placa::LeePosicion(f) == placa::kCentro and use 0.0 in that case. I prefer this to clearing the box, because clearing would destroy the user's value if they switch back to an edge position.

LeePosicion currently takes a non-const Formulario. It needs to take a const Formulario and read through f.C, so CajaNoLeidaPlaca can be built on it and can mark TxtQ(0) as unread at the centre. A test should set no OpPosPil option, put a nonzero value in TxtQ(0), and assert that the carga is zero. For each edge position, the carga should equal the box value divided by 1000.